The code is being reorganized: the Cp1250 text helpers are moving into a base layer, and the two-step setup of a new template is becoming one step. The shared routine that loads a template for export, diff and validate is part of that tidy-up. Its current name suggests it only handles a command-line argument. The wanted outcome is clearer naming, with every command behaving exactly as it does today.

Today ExportCommand, DiffCommand and ValidateCommand all call LoadTemplateArgument to fill a TemplateStore from a path. ExportCommand and ValidateCommand return its nonzero code directly. DiffCommand compares each of the two loads against kExitOk and returns kTrouble if either fails. Because of short-circuit evaluation, the second file is not loaded when the first one fails. The routine does more than read an argument: it loads the template and hands back the command's exit code. So I'm giving it a name that says it loads a template for a command. I'm renaming it rather than adding a wrapper, because a wrapper would leave two names for the same thing.

The rename has to reach the declaration and definition, which I still need to check, and every caller in this file. Around it, other files are switching their includes from model/Cp1250.h to base/Cp1250.h. They are also replacing the paired ResetReaderSettings and ResetTemplate calls with ResetNewTemplate. Nothing should change at run time. A test should pin down the exit codes: export and validate given an unloadable file, diff returning kTrouble when either load fails, and kDiffer versus kExitOk for differing and identical templates.